The engine sources have been reorganized into numbered layer directories, such as 1_base for base data and 7_lexicon for the dictionary code. This file still includes headers by their old core/, data/ and lexicon/ paths, which no longer match where those headers live. It needs to build against the new layout.

This file includes language_bits, builtin_data and lexicon_data, plus the lexicon charset, format, language and reader headers, all through the old core/, data/ and lexicon/ prefixes. The headers now sit under numbered layer directories. The sibling files in this change make the mapping clear: core/language_bits, data/builtin_data and data/lexicon_data become 1_base, and the lexicon headers become 7_lexicon. The old paths probably no longer resolve, so the file has to follow. I am rewriting each include path in place and not relying on extra include directories for the old names, because that would keep two ways to spell the same header.

The file includes language_bits.h twice. The guard makes the repeat harmless, and I am keeping it so this stays a pure path rewrite. Not every old prefix maps the same way: data/char_tables goes to 2_records elsewhere, and core/entry goes to 8_driver. Each header needs checking against where it actually lives now. Some other files still include core/own_process.h, which needs a separate look. The test is simply that the file compiles and its existing tests still pass.